The relative and absolute orientation test suites each carry an identical copy of the same setup and teardown. Both reset program state and stereo models and redirect the report folder to a temporary folder, then restore it. This setup should live in one shared place, so the two suites cannot drift apart and later orientation tests can reuse it.

Today RelativeOrientationStateTest and AbsoluteOrientationTest each derive directly from testing::Test. Each repeats the same SetUp: it calls ResetProgramState and ResetStereoModels, saves ReportFolder into oldReport_, and points ReportFolder at folder_.path() plus a slash. Each also repeats the same TearDown, which restores ReportFolder and resets both states again. The only real difference is the FunctionSettings adjustment parameters each suite sets afterwards. I'll put a base fixture, OrientationProtocolTest, in the shared stereo test header next to StereoPairFixture. It owns the TempFolder and saved report folder. The two suites then derive from it and call OrientationProtocolTest::SetUp() before their own settings.

The header then needs gtest, TestSupport.h for TempFolder, and probably TextFiles.h for ReportFolder. Order matters. ReportFolder must be saved before it is overwritten, and restored before the state resets in TearDown, exactly as the copies do now. The derived suites don't override TearDown, so the base one runs. No new test is needed. The existing orientation tests must pass unchanged, and protocols must still land in the per-test folder.